The play benchmarks measure one update step with a full well, a saw and a bomb. They say nothing about what recording a game costs on top of a step: reading the host's keys and appending the step to the replay. We want that per-step overhead measured in the same benchmark program, so recording can be judged cheap enough to leave on during normal play.

The benchmark file now runs BM_UpdateStepFullWell and the saw and bomb cases. They go through the figures manager and the field, but nothing touches the replay. Recording adds two things to every step. One is turning the host's input into the step's input through ReadInput. The other is CReplay::AddStep, which takes the step's length and that input. Both run every frame, so a regression there would be easy to miss. I am adding a separate benchmark for just that path, not folding recording into the full-well step. Folded in, its cost would vanish in the noise of the field update.

To keep the input realistic rather than constant, I drive a CManualPlayHost. It fires kActionLeft every 40th step, and holds space for the first 3 of every 90 steps, which needs key_numbers.h for kKeySpace. Step lengths alternate 17, 17, 16, like a drawn game's wobbling frame lengths. That probably matters if the replay packs repeated steps or keys. The replay grows without bound across iterations, so the benchmark also counts the cost of growing storage, and that is fair to include. Passing step_count to DoNotOptimize keeps the loop from being optimised away. It uses the same five repetitions with aggregates only, like its neighbours.